Inserting items with the sorted position into a tree parent that already has many children gets slow. Every sorted insert walks back along the siblings from the last child to find its place, so filling a large flat list in sorted mode costs time quadratic in its size. Sorted inserts under big parents should be fast. They must still land exactly where the sibling walk puts them today, including when the children have been left out of order by end inserts, deletions or text changes.

Today TreeView_InsertItem handles TreeInsert::Sort by starting at p->last_child and stepping to prev_sibling while TreeView_CompareText says the sibling sorts after the new text. The item then goes after the first sibling that sorts before or equal to it. That is linear per insert. When the children are in sorted order, the walk's answer is just the upper bound of the text. So I can keep a per-parent vector of child pointers and binary search it. I only build it once a parent reaches a threshold number of children (64), so small parents keep the plain walk and pay for no vector.

The hard part is keeping the same answer when the children are not sorted, because then the walk and the upper bound can differ. I build the index only after checking that the children are in order. If they are not, I mark the parent as known unsorted and keep walking, so I don't rescan every time. Anything that can break the order has to reset this state. A non-sorted insert drops the index. Unlink drops it, and it clears the unsorted flag once the last child goes. SetItemText drops the index and clears the flag, since a rename can restore order as well as break it. The reset in Unlink and the bool in TreeItem probably need a check against every other path that moves children.

The test should compare the tree against a plain vector that gets the same walk. It should use well over the threshold of items with duplicate-prone texts, and mix in occasional end inserts, deletions of the first child and renames of the first child. It should check the child texts along the way and at the end.